When a test program crashes or ends without stopping the children it started, such as the X server, the window manager or the program under test, those children keep running. They leak and can get in the way of later runs. Children a test starts should end when the test does. Waiting for a child should also stay bounded by its timeout even where no process descriptor is available.

Today Spawn starts children with posix_spawn, and the session ends them by pid only on an orderly teardown. If the test program dies, nothing signals them. posix_spawn cannot ask the kernel for a parent-death signal, so I will add an opt-in flag on SpawnOptions and mirror it on RunOptions for Run's callers. When the flag is set, the child is started by fork plus execve. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid against the parent pid it was forked from. This catches a parent that died between the fork and the prctl, and in that case the child exits without running the program. A close-on-exec pipe tells the parent whether the exec happened: a clean close means success, and an errno written to it means failure, after which I reap the child and return -1. Only calls that are allowed after fork may run in the child. Redirecting stdio and clearing close-on-exec for the kept descriptors must follow the same rules as the posix_spawn path.

The death signal fires when the thread that started the child ends, not the whole process, so the comment should say "when the test ends". WaitForExit's comment should also promise that the timeout holds when it falls back to polling with back-off. A test should crash or leave a spawned child running and check that it gets SIGTERM.